The setup simulator tests cannot start the wizard with a signal already ignored by its parent, the way nohup ignores SIGHUP or a shell ignores SIGINT for a background job. Nothing checks that a signal ignored on entry stays ignored. We need a test showing that such an interruption never reaches the wizard, and that a later SIGTERM is still handled as the first refused interruption while the update goes on.

Today `RunningSetupSim` pipes stdin and stdout, forks, and in the child points descriptors 0, 1 and 2 at those pipes before running the wizard. The child inherits the test runner's signal dispositions, which are probably the defaults, so no test can make the wizard start with a signal ignored. Ignored dispositions survive exec, so the simplest way to copy what nohup or a script's background job does is to call `signal(ignored, SIG_IGN)` in the child before the dup2 calls and the exec. I'm adding an `int ignored = 0` parameter to the constructor, with 0 meaning leave everything alone. That keeps every existing caller working without edits. One signal is enough for the case I need; a list would be more general than anything calls for now.

The test runs the wizard with `-quiet` and SIGINT ignored, and waits for "busy:". It then sends SIGINT and after it SIGTERM. If the ignored SIGINT had counted, SIGTERM would be a second interruption and would end the update. Instead the test expects one "interrupt: " line and then a "progress: " line, which pins down both that the update goes on and that SIGTERM is treated as the first interruption.